The tests can only build a file holding our six tables and their indexes in one form: the way earlier builds made it, with our own collation named and no application id. New cases need the same tables in other forms. One is a file that carries another program's application id but has exactly our tables, which must be refused untouched. Another is a file whose text fields are wider, as a later version might make them, named with an ordinary collation. Writing each schema by hand in every test would drift from the real one.

Today `CreaFileCollazioneVecchia` builds the whole schema inline. It walks `SchemaViandora()` from `TabMete` to `TabParametri`. It turns each `SpecificaCampo` into a column: a `YESNO NOT NULL DEFAULT 0` for a `SiNo` field, and otherwise `TEXT(dimensione) COLLATE VIANDORA`. It adds one `CREATE INDEX "tabella.campo"` per entry in `IndiciTabella`. Then it wraps that in `BEGIN`/`COMMIT` together with the caller's rows. The collation and the widths are fixed, and the SQL never leaves the function, so no other test can reuse it.

I want to lift that loop into its own inline helper that only returns SQL. It takes a minimum width and a collation name. Each text column's width becomes the larger of its own `dimensione` and the minimum, so a positive value models a later version's wider fields and leaves the program's own widths as a floor. The collation defaults to `NOCASE`. That is built into SQLite, so a file made with the defaults can be written by plain `sqlite3` or a test's `EseguiSql` without `RegistraConfronti`. The old helper then calls the new one with width 0 and `"VIANDORA"`. Since the larger of `dimensione` and 0 is just `dimensione`, its output is the same as before.

I keep `BEGIN;`, the extra rows and `COMMIT;` in the old helper rather than in the new one. The new one returns bare statements so callers can prepend things like `PRAGMA application_id = 99;`. A pragma such as that is better issued outside a transaction, so a built-in `BEGIN` would get in the way. Only text columns take the width and collation; `SiNo` columns stay as they are. Index names and the table range are unchanged. The old helper still opens its handle with `RegistraConfronti`, which it needs because its schema names `VIANDORA`.

Nothing else in this file has to change. The test that includes `DatabaseProva.h` is where `fileNonNostroNonVieneToccato` gets its "id straniero" row: a foreign application id followed by `SqlTabelleNostre()`. That row pins down that a file whose tables match ours but whose id is someone else's is refused. The message says the file is not a Viandora database, and the folder holds only the original file, with no partial or hidden copy.

Wider-field cases probably belong to a test about files from a later version, which still needs a look. The existing tests that use `CreaFileCollazioneVecchia` should pass unchanged, since its SQL is identical.